Painting a tiling frame writes into the same program state that holds the tile design. The half-turned and reflected copies of the outline are computed into a scratch array that lives beside the design. The display scale also sits with the design, while width, height and colouring sit in separate frame settings. As a result, a frame cannot be painted from a read-only design, and several bands of one picture cannot safely be painted at once from the same design. I want painting to leave the design untouched, with everything about how it is viewed kept together, and every tiling type giving identical pictures.

Today every placement routine in this file, including PlaceSquareLattice, PlaceHexagonColumns, PlaceTriangleRows and the two half-turn placers, starts by taking a mutable ProgramState reference from f.state. It reads the tile type, RowHeight and outline from it, and it also reads DisplayScale from it. Width, Height and Colouring come from f.settings instead. The routines that turn the outline, such as PlaceTriangleRows and the half-turn placers, call RotateOutline on the state itself. That call writes RotatedOutline inside ProgramState, and ProjectRotated then reads it back from there. The generic table-driven drawer works the same way: Apply and ReflectInto write into st.RotatedOutline.

So the state a frame paints from is not really input. Each rotation overwrites a shared scratch buffer, and the view-related value DisplayScale sits with the design data. That is a problem once one picture is split into bands painted concurrently. Every band would rotate into the same RotatedOutline and could project another band's half-finished copy. It also makes a read-only view of the design impossible to express. The clean fix is to split the data by role. The design (type, outline, RowHeight, LastPointIndex, lattice steps) becomes a const TileDesign that FrameContext exposes as f.design. DisplayScale, Width, Height and Colouring go together into a ViewSettings that FrameContext exposes as f.view. RotatedOutline becomes per-frame scratch owned by FrameContext.

I could keep ProgramState and just mark it const in the placers. But RotateOutline needs somewhere to write, so the scratch would still need a mutable home, and DisplayScale would still be split from the other view values. Giving each FrameContext its own scratch array means each band's context can rotate independently. It also lets RotateOutline, RotateRotated and Apply take the FrameContext instead of the state. This file then only needs its local st to become const TileDesign&, with every DisplayScale, Width, Height and Colouring read going through f.view. OutlineExtent takes the design type, and the RotateOutline calls in the triangle and half-turn placers pass f. The arithmetic and loop bounds stay exactly as they are.

One edge case is aliasing. RotateRotated and the ReflectRotated case read from and write to the same RotatedOutline. That already works point by point, and it keeps working because source and destination are both the frame's own array. OutlinePointCount has to take the design now, and the clamp against kOutlineCapacity is unchanged. Anything that still goes through f.state or f.settings, including PaintFrame, the fixtures and the helper code, has to move to the new names, or it will not compile.

Outside this file, the outline helpers' Project, NoPointWithinWidth, NoPointWithinHeight, DrawScreenPolygon and FillCell switch to f.design and f.view. The table-driven DrawCell, SymbolsOf, ReflectInto and Apply change the same way. PaintFrame takes the design and view, and the tests build a design with InitialDesign plus a view. The banded test probably needs a view with the scale set, for example through a MakeView helper.

For tests, the banded-painting test should check that every type's frames painted in bands match a single-thread paint across several frames. The frame fixture should confirm that a half turn about (25, 0) followed by ProjectRotated still lands at the same pixel, now through the context. PaintFrame tests should show that the base outline and handles come out unchanged. It is also worth checking that the design compares equal before and after a frame.